The encoder is about to code pictures in horizontal slices so that bands of macroblock rows can run on separate threads. The motion search must follow the same rule: a slice's first row must not predict vectors from the row above it, which may belong to another slice. The motion search tests do not cover this yet. Slice heights that divide the picture evenly and ones that leave a shorter last slice must both give the same vectors and costs row by row as over the whole frame. Each stored cost must match what the decoder's slice-aware predictor would charge.

Today `median_pred` in the test file rebuilds the decoder's predictor with one special case: the top row of the picture, where only the left neighbour is used. `search_two_frames` runs the row-by-row path top to bottom. It first fills every vector with the junk value {-41, 27} and every cost with 12345, so a row that read below itself would be caught. A row reading the row above is allowed, because that row is always finished first. With slices that is no longer true. When each band goes to its own thread, the row above a slice's first row may still be unsearched, or may be searched by another thread at the same moment.

The predictor therefore has to restart at the top of every slice, just as it does at the top of the picture. In `median_pred` I add a trailing `slice_rows` argument that defaults to 0. When it is not 0, a row with `mby % slice_rows == 0` gets the left neighbour only. Existing callers keep their behaviour because of the default, and 0 keeps meaning "one slice for the whole picture". The search itself is told the height through the search state's `slice_rows`. That code and the encoder's band handling are in other files, and I still need to check that they apply the same condition.

To show that a slice's first row really ignores the row above, I run the slices in reverse, last slice first. Every row above a slice's first row then still holds the junk values when that row is searched. This is deterministic and as hostile as any thread order could be, so I prefer it to real threads or a shuffled order. Inside a slice the rows still go top to bottom, because a row may read the row above it within its own slice. The last slice's start is `(mb_height - 1) / rows * rows`. This handles a last slice shorter than the others, and the inner bound uses `std::min(first + rows, mb_height)`. When `slice_rows` is 0, `rows` becomes `mb_height` and there is a single pass from row 0, which is the old behaviour.

In `RowByRowEqualsFrame` I add a loop over slice heights 0, 2 and 4 inside the existing lambda and SATD loops, and put the height in the trace. Both searches get the same `slice_rows`, so the whole-frame path is compared against the slice-by-slice path under the same rule. That means `motion_search_frame` must also honour slices, not just the row path.

Equality between the two paths is not enough, because both could share a wrong predictor. So for every macroblock I also recompute what the decoder would see. I take `motion_bits` of the found vector against `median_pred` with the same slice height, and require it to be non-negative, so the vector is codable. I also require the stored cost to equal `block_sad` at that vector plus `rate(lambda, bits)`. This ties the search's internal rate term to the slice-aware predictor. It also pins that the stored cost is a SAD plus rate even when half-pel SATD is on. I use `ASSERT_GE` on the bits so that a negative value stops the check before it feeds a meaningless rate.

The heights are chosen against the test picture's macroblock rows, `MBH`, so that the cases cover both even and uneven splits. I should confirm from `MBH` that at least one of 2 and 4 leaves a shorter last slice. The encoder tests elsewhere add sizes for these cases at the picture level. This file only has to prove the search honours the slice boundary exactly.